In the ignore-list dialog, pressing Escape or the close box throws away every key the user added. There is no explicit Cancel button, and the registry tree gives no way to narrow down to a key by name. Closing without Save should keep what was added, with a separate Cancel button for dropping changes. The dialog also needs a filter box for finding keys in a large tree.

Right now `IgnoreListView::reject()` always calls `logic_.Cancel()` and then `QDialog::reject()`. Any close path other than Save therefore discards the user's additions, including keys that were added as a preset. That is an easy way to lose work without noticing. I want reject() to split into two paths. A `cancelling_` flag is set only by a new Cancel button's click handler, and that path still cancels. Every other path calls the logic's `CloseKeeping()`, which saves when the list changed against the entries as the dialog opened them. If the save fails, it returns false and the dialog stays open. On success, the dialog accepts or rejects depending on `Saved()`. I prefer the flag over a separate slot because Escape and the close box both go through reject() anyway, so keeping that path in one place keeps the rules together. The flag has to be reset before cancelling.

For the filter, I add a `QLineEdit` above the tree, with `ApplyFilter()` and a recursive `Filter(item, text)`. Filter hides items that don't match and shows ancestors of items that do. It returns whether anything matched. The tree loads lazily, so it only filters keys read so far. Children added later in ShowChildren must be filtered too when the text is not empty. Tests should pin down that Escape keeps the additions, that Cancel drops them, that a failed save keeps the dialog open, and that the filter covers children loaded on expansion.